The main window reads its settings through a set of one-off converters on the core object: opacity, minimum and maximum text box height, and others. Each of these turns the stored text of a config line into a number every time it is asked. The settings are now held once, already converted, in a single settings value on the core. The window should read opacity and text box bounds from there, so that the numbers have one source and nothing parses them again on each call.

Today FormMain asks m_core.opacityPercent() in applySettings, applySavedSettings and transparencyTick. It asks m_core.textMinPx() and m_core.textMaxPx() in fitTextBox. In the core these were thin wrappers that ran numberOr0 on the accepted text, and clampPixels for the heights. The core is dropping those wrappers in favour of a config Settings struct built once in settingsFrom. That struct carries opacityPercent, textMinPx and textMaxPx as doubles, computed with the same numberOr0 and clampPixels conversions. So the window has to read m_core.settings().opacityPercent, .textMinPx and .textMaxPx instead. Without that it no longer compiles.

I'll keep behaviour the same. The struct fields come from the same conversions the wrappers did, so the opacity values and the clamps on room in fitTextBox are unchanged. The transparency tick still uses 100 when the pointer is over the window. I'm not keeping the old accessors as forwarding shims, because one access path is the point. The stripWidthTwips() call in applySettings stays as it is, since it is still a core member. Other callers of the removed accessors, such as alignment, startMinimized and positionsTwips, probably exist in other forms and need the same switch. A test should pin down two things: the opacity applied when the pointer is away equals the configured percent, and the text box bounds follow the file's lines 2 and 3 as before.